The period routines and the code that computes a period's day range take a bare integer code from 0 to 6, where 0 means today, 1 yesterday, 4 the last week and 6 all time. Callers have to remember these numbers, and nothing catches a wrong one. The routines also read the clock themselves, which makes their results hard to pin in tests. I want periods to be named values the compiler checks, the current time to be passed in by the caller, and the day-noun form to be usable on its own as trusted HTML.

Today PeriodRange switches on an int32_t code. Case 0 is today, 1 yesterday, 2 this week from the latest Sunday, 3 this month from day one, 4 today-7 to today, and 5 today-30 to today. Any other code gives nullopt. PeriodSum separately rejects codes outside 0..6, treats 6 as all time, and calls Clock().Now() itself. Callers in the main page and the summary panel pass literal 0, 1, 4 and 5, so a slip between "week" and "since a week ago" would compile without complaint. I am switching PeriodRange, and the period routines behind it, to a TPeriod enumeration from report_period.h. PeriodRange keeps its default branch, so AllTime and any out-of-range value still give nothing. PeriodSum's range check becomes a comparison against Today and AllTime. I am not hiding the bounds check behind the enum, because a cast can still produce a bad value.

For the same reason I am threading `now` through the routines and the TPeriodRoutine pointer type rather than reading the clock inside them. The main page then no longer needs platform/clock.h. Every caller, including the summary panel's loop and the group family lambda, has to be checked and given a time. Some of those calls may not yet pass one, and they still need a look.

NumberWithNoun picks the noun inline. I am splitting that choice out as DayNoun returning THtmlLiteral, so pages can emit the bare noun through Trusted. NumberWithNoun's output stays the same. Tests should pin the noun for 1, 2, 5, 11, 21 and 111, and PeriodRange for each enumerator at a fixed `now`, including nullopt for AllTime.